The line-entry rules for the sheet documents take the whole sheet form as their context. Reaching the cells, settings, dialogs, stock lookups and item search all means going through the window. So the rules cannot be run or checked without building a full form, and it is hard to see what they really depend on. Each rule should instead use a small, explicit set of services that the form provides, so the rules can be exercised on their own. Line entry in the form must behave exactly as it does today.

Today `ic_w_sheet_parent_form` holds a `LineEntry lines_` built from `*this` in the constructor's initializer list. Elsewhere the event handlers build a `LineCells` straight from the form, and `admitItem` takes the form too. Every rule can therefore reach any part of the window. I want `LineEntry` to depend on an abstract port instead. The port covers the two result grids, the header row, the kind code, the supplier-items-only switch, settings, `gvar`, `today`, `sqlca`, message boxes, item find/keep, stock checks, `post` and the amount refresh.

I considered passing the form everywhere or templating the rules on it, but passing the form does not let a test substitute a fake, so I'm going with a virtual interface. The form gets a nested `FormLinePort` that holds a reference to it, with the bodies living in form_line_port.cpp.

Member order matters here. `linePort_` must be declared before `lines_` so it is built first, and both use default member initializers. The constructor therefore drops `lines_(*this)`. The port captures `*this` while the form is still being built. That only stores a reference, but I still need to check that `LineEntry`'s constructor does not call through the port before the form's constructor body has run. The handlers `ue_itemchanged` and `ue_update_detail` switch to `form.lineEntry().cells()`, and `admitItem` takes the cells. Other callers that built `LineCells(form)` probably need the same treatment.

Tests should drive `LineEntry` through a fake port. They should check that a refused item clears `item_no`, `item_subno` and `item_name` on typed entry. They should also check that a refused item from the detail update brings in no row. Finally, they should confirm the amount refresh still fires on every item change.